A new plug-in instance does not hold its default preset when it is built. The Init state only arrives later, once the message thread runs, so a host that saves straight after construction, or builds the instance on a thread of its own, gets an empty state with no preset name and an edit revision of 0. Integration tests have to poll for up to a minute before the default shows. The default state should already be in place when the processor is built, on any thread. Nothing the message thread runs later should change it, and parameters or a state the host sets afterwards should simply win.

Today `Params::loadDefaultState` only posts a call to the message thread, and `applyDefaultState` runs there later under the `stateReplacement` lock. Until that call runs, the state tree has an empty `presetName` and `editRevision` reads 0. The host can set parameters before or during that window, so the constructor also creates a `ParameterChangeRecorder`. `applyDefaultState` uses it to strip the host-changed parameters from the Init tree and to reapply any changes made during `replaceState`. The tests in this file mirror that design. One checks that the state arrives "once through the message thread". One counts allocations on the host thread, because a change may be reported on the audio thread. One steps in midway through the replacement from a parameter listener.

The root problem is the deferral itself. A host that saves immediately, or builds the instance off the message thread, sees a state with no default in it. Handling the race costs a recorder, an allocation-free change path and a partial-tree merge, and the tests still have to wait. I am making the default apply synchronously inside `loadDefaultState`, under the same lock and with the same `stateLoaded || defaultLoaded` guard, and removing the recorder entirely. Keeping the post and adding a synchronous flush would leave two paths that could both apply the default. Applying it at once means no window is left for a host to race.

In this test file the first test becomes one that builds the `Processor` on a separate `std::thread` and saves it right there. Back on the calling thread, it asserts `wasDefaultLoaded`, the Init values (`presetName` "Init", category "User", `editRevision` 73, `mainGain_` about -9.7386, `valueMode_II` 1), `bandlimit_I` keeping its layout default, and `cursorMode_I` absent. It then runs the message loop for a while (`runMessageLoop (1000)`, which its comment calls a second). The save afterwards must equal the first byte for byte, which pins down that nothing posted later alters the state. Calling `loadDefaultState` again after setting `mainGain_` must leave -3 in place, and now that needs no loop run.

The host-parameters test shrinks to setting three parameters on another thread after construction, running the loop, and checking that they stick and the preset name is still Init. The allocation scope goes, and with it the `AllocationCounter` include. The midway test goes too, since no replacement runs concurrently with the host any more. In the restore test, `wasDefaultLoaded` is now true from construction, so the expectation that it is false has to go. I also give the source a non-default `editRevision` of 5. The restored processor should report 5 rather than 0 or 73, and `save` should return exactly `hostState`. That shows a restored state fully replaces the default. The round-trip test only needs its message reworded.

Elsewhere, the LV2 tests' polling helper becomes a plain check that a new instance already holds Init. Tests that relied on an instance starting at layout defaults, such as the voice rig, need a way to build the processor without the Init state. The other side adds an `InitialState` constructor argument for that. Where exactly the processor constructor calls `loadDefaultState` still needs a look, so that the thread-of-its-own case is really covered.

The edge cases I want pinned are construction off the message thread and an immediate save. A loop run afterwards must be a no-op on the saved bytes. A second `loadDefaultState` must not reapply the default. Host parameters and a host state set after construction must keep exactly their values.